Today the drives a session can see are fixed when the program starts. Users want to open more disk images or devices while it is running, without restarting. Each new source, and each partition of a partitioned disk, should become the next free drive letter, and the caller should be told which names were added.

The Platform interface only answers questions about drives that already exist, such as DriveDescription, DriveIsPartition and OpenError. The Posix DriveTable hands out letters from C: by counting its entries, and the Windows side places images only inside FromSources. I'll add a virtual to Platform that takes paths and returns the new drive names in order. Its default returns nothing, so a platform that cannot add sources still compiles and simply reports that none were added. On Posix, DriveTable::Add should take the letter after the last entry rather than deriving it from the entry count, and it stops at Z. An Append method then reuses AddSource and reports the letters added since the call began.

On Windows I'll pull the placement code out of FromSources into PlaceImages, seed `taken` from GetLogicalDrives plus the drives it already holds, and have it return the letters it placed. Find also has to check its own drives before falling back to a system volume, or an unrestricted platform would never see an added image. LogicalDrives should likewise OR in the images when not restricted. A test should pin down these cases. An MBR image after one drive gets D: through I:, with partition 5 on H:. A later image gets J:. After that, thirty more sources fill only K: through Z:, and once no letter is left the result is empty.